Once the process starts ending, no dialog should wait for an answer. Today that rule is enforced by a separate early return at the top of each public dialog entry point (message, ok_cancel, open_file, save_file), on top of the check after a dialog finishes running. Any dialog path that forgets its own guard can still pop up a window during shutdown. The rule should hold in one place, so that every dialog asked for after dismissal reads as cancelled and is never shown.

Right now run_dialog runs the dialog with gtk_dialog_run and then replaces the response with GTK_RESPONSE_CANCEL if g_dismissed became set while it ran. That covers dialogs dismissed mid-run. Dialogs requested after dismissal are handled elsewhere: each GtkDialogs method opens with its own g_dismissed check and returns its cancelled value, which is nothing, false, or std::nullopt. The guard is copied four times. Any new dialog entry point, or any other caller of run_dialog, has to remember to add it too.

I want run_dialog to check g_dismissed before it calls gtk_dialog_run and return GTK_RESPONSE_CANCEL immediately. Then I can drop the per-method guards. Each method already maps a cancel response to its own "no answer" value, so callers see the same results as before. Probably run_message goes through run_dialog as well, but I need to confirm that, or message and ok_cancel lose their guard. The doc comment on run_dialog should say it now covers both cases: a dialog dismissed while running, and one asked for later that is never shown.

One cost is that open_file and save_file now build a file chooser widget before learning that it will not run. I need to check that the cleanup after run_dialog destroys the widget on the cancel path as well. I also need to check that nothing between construction and the run, such as parent_window() or the filter setup, has side effects that matter during shutdown.

A test should call dismiss_dialogs first, then call each of the four methods. It should assert the cancelled result (false for ok_cancel, nullopt for the file dialogs) and that no dialog is shown.